The award announcement that lists the top ten players in the chat reads player nicknames as chat mark-up. A name that contains a tag or an emote code changes the colour or turns into a picture. Nicknames should appear exactly as typed, so one player cannot alter how the announcement looks.

Right now TopTenText formats each ranked entry as "第%1名：%2" and puts entry.name in unchanged. The chat control reads the text as mark-up, so a nickname like "<c=255>丙" or one holding "/:01" is taken as a colour tag or an emote. The certificate line in CGameFrameDlg::ShowAwardCertificate has the same fault with both the nickname and the match name. I'll run these user-supplied strings through a shared ChatPlainText helper in ChatMarkup.h and leave the fixed template text as mark-up. Escaping at the point where each string is formatted is better than stripping codes at the chat sink, because it keeps the message's own mark-up working.

The single .arg chaining already stops "%1" inside a name from being substituted again. The test should keep that case and add a tag and an emote. Based on the expected output, it should check that '<' becomes '＜' and '/' becomes '／'. Entries with rank 0 are still skipped. The header comment needs a line saying names are shown as typed.